The input-mapping globals (which joysticks are in use, their button and axis buffers, and the button and function bindings) are separate loose globals. They need to live together with the rest of the mapping state, so that setup, tests and the fuzzer reach them through one place. The picker's input polling still uses the loose names and has to follow. Picker behaviour must not change.

HeldInputs in the picker polls each joystick whose used flag is set, filling that joystick's button and axis buffers. It then reads the controllers and turns the slots into picker bits. Up, PageDown, Open and Back go through ButtonSlotHeld, with Enter and Backspace as key fallbacks. Quit is the quit function binding or Esc. Today it reads Joystick1Used, Joystick2Used, JoyButtons, JoyAxes and FunctionBindings as bare globals. Now that these belong to a Mapping object, those bare names no longer match the project's shape, so the references have to go through Mapping. I am not keeping a forwarding alias, because the other callers move to the Mapping names too: SetUpControllers, ButtonSlotHeld, the options-file test and the fuzzer's CheckSettings. Keeping one style everywhere avoids two ways of reaching the same state.

This is a rename only. The logic, the key fallbacks and the order of calls stay exactly as they are, so the picker should behave identically. The existing picker and options tests should cover it, as long as they read the bindings through Mapping. Other users of these globals, such as the emulation input path and the command-line parser, probably need the same move and still need a look.